The editor's routine that splits a DOS text file into lines lives only inside the editor, so report code that prints linked text files cannot reuse it. ReplaceWholeFile also signals failure with an empty-or-not string, unlike the status-returning style elsewhere. Both should be shared and consistent.

Today the editor keeps its own private textLines. It cuts the bytes at the first Ctrl-Z, splits them on LF and drops a trailing CR from each line. Report code that prints a person's linked text file, probably the new person-lines code, needs exactly this splitting. Copying it again would let the two copies drift apart. The header that already reads and replaces whole files is the natural home, so I declare TextLines there and move the body into its source file unchanged. The editor's fitted helper can also go in favour of the shared FitField. Edge cases to keep: with no final newline the last line is still returned, and an empty input gives no lines. I also keep the CR removal limited to a single CR at the end of each line.

ReplaceWholeFile currently returns a std::string that is empty on success, which is easy to misread at call sites. Other state functions such as reopenFiles and storeNameKey are moving to Status, so this one should too. I return Status::failure with each reason, including "not a file", and the default Status on success. I include platform/status.h and <vector>. The editor's create path has to change to test !created and pass created.reason(), and any other callers probably need the same update. Tests should pin down CR LF versus LF lines, text cut at Ctrl-Z, a final line with no newline, and a failure Status that carries its reason for a path that is a directory.